A name longer than the work buffer produces two messages. One is "identifier too long" (or "string literal too long"), and the other is the "this line is too long" message for the line it stands on. Only the line message is needed, since any such name already lies on an over-long line. The name should simply be kept at the buffer's length. The duplicate message clutters diagnostics and helps nobody.

Today Append_Name_Char and Append_Name_Code check Namet::Work_Length against Namet::Max_Work_Length themselves. Append_Name_Code keeps room for the longest encoding, Longest_Encoding, which is five characters. Both set the file-level Name_Overflow flag and skip the append. Scan_Identifier then clears the flag, scans, and reports "identifier too long" if the flag is set. As I understand it, the Namet work-buffer writers already drop characters that do not fit, so this guard repeats that truncation only to raise a message. A name of Max_Work_Length characters also cannot fit on a line short enough to escape "this line is too long". I am dropping the flag, the constant and the report, and letting Append_Char and Append_Encoded_Char truncate. I still need to check that Append_Encoded_Char never writes half an encoding at the boundary. The checksum keeps accumulating every character even after truncation, which seems right because it describes the source and not the stored name.

The string-literal path in another file gets the same treatment, so its "string literal too long" message goes as well. The test for 100000-character names should check that both the string literal's name and the identifier's name come out exactly Max_Work_Length long. It should also check that the only messages left are the two line-too-long reports.